The Form1 test fixture depends on whatever notification area the machine running the tests happens to have. Tests should get a predictable desktop with a tray by default. Individual tests should also be able to simulate a desktop without one, so that both cases of the form's tray handling are covered.

Right now Form1Run builds the form with fake state, prompts and a FakeConnectionProbe, stops Ticker, and calls Form_Load with the command line. Nothing controls the tray. Whether the form sees a notification area probably depends on the test machine's desktop, and on a headless runner the tray path is simply left to chance. I want to pin it down. I'll include ui/tray_icon.h and set an availability check on form->Tray() before Form_Load, because the load decision is probably made there. The check should read a trayAvailable member rather than a fixed value. Then the constructor can take a withTray argument that defaults to true and keeps existing tests unchanged, and a test can also flip the flag later in the run.

The lambda captures this, so the fixture must not be moved or copied while the form lives. I believe it is only ever built in place. I still need to confirm that the tray type actually offers a replaceable availability check. Tests should cover both branches: a load with a tray, and a load with withTray false, where the form must not depend on hiding to a tray it cannot show.